Several refinement passes count a term's literals with their own hand-written popcount loops. Some loop to the cover's stride and others to twice its word count. I want every pass, including implicant addition, to count literals in one shared way. Then ordering by literals always agrees and a future change to the cube layout cannot leave one pass counting differently.

In addImplicants, each candidate term k of extra that still has an allowed output goes into order. Its literal count comes from a loop that popcounts extra.in.cube(k) word by word up to extra.in.stride(). The candidates are then stable-sorted by that count. Reduce does the same thing with a loop to 2 * words, and Irredundant has its own literalsOf helper that loops to stride(). These are three copies of one idea, with two different bounds. The counts only match if stride() equals twice words(), which I believe is true but no caller checks.

I'm giving Cover a literals(k) member that counts bits over 2 * in.words() through bits::countBits, and every pass will call it. Here that means literals[k] = extra.literals(k). Assigning instead of adding is fine because each slot starts at zero and is written once. I still need to look at whether stride() ever pads beyond the two polarity halves. If it does, any padding bits must stay clear, or the counts would differ from the old ones. A test should check that the sort order by literals is unchanged on covers of several widths, including widths that fill more than one word.